A saved project forgets the sound-pressure room: the listening distance and the room constant are not written to the file, so reopening a project brings back the defaults. When the file gains room for inputs like these, a project saved by a later build must not lose that build's extra data when this one opens and saves it. Older builds must still read the files.

Today the project file ends after the option entries. The form's Project() returns CTProjectMapping::ProjectOf(v_request, unit) and nothing more, so soundDistanceM and roomConstantM2 never reach the file. The plan on the IO side is a block of tagged, length-prefixed sections after the options. Older builds read only up to the options, so the fixed layout stays readable for them, and the sound room goes in as one of these sections. The form side matters just as much. ApplyProject rebuilds v_request from the file, and anything the mapping does not understand would be dropped at the next save. So the form keeps every section except the sound one, which comes back from v_request. Project() then adds the kept sections that the mapping did not already produce. Reset clears them, because a new selection should not carry another project's leftovers.

The test here should save a project with a distance and a room constant and add an unknown "ZZZ9" section. It then opens that project in a fresh form and checks that both values come back. After changing the distance, it saves again and checks that ZZZ9 survives byte for byte while the new distance wins. Finally, after Reset, ZZZ9 must be gone.